When the stage index has more refused or changed values than the boxes we keep, the extra ones vanish with no word, so the user thinks they have seen them all. The last box shown should say how many more there were. The picture error caption's note should also cover a damaged archive entry.

Today ShowFileLineMessage takes a path, a line, a reason and a caption. It prints "path (line N: why)", or "path (why)" when the line is 0. LoadStageIndex shows at most kStageIndexValueMessagesKept boxes and silently drops the rest of read.valueMessageCount. I want to give the function a trailing count parameter that defaults to 0. When it is above 0, the text gains " ... and N more". The default keeps every other caller as it is. The caller passes the remainder only on the last box kept, so the count shows once.

In the implementation I'll build the optional "line N: " and the optional suffix as small pieces, then format them into one string instead of two branches. The existing 640-byte buffer bounds the result. The header comments need updating for the new parameter and for the caption, since damaged archive pictures are now reported under kPictureErrorCaption too. A test should pin down the exact suffix text. It should also check that the suffix is absent when the count is 0 or when nothing is dropped, and that the line-0 form still reads "path (why)".